Rendering a document depends on process-wide state. The UTF-8 mode is a global switch, the line-limit flag has to be reset before each render, and the output is read from a global buffer and end mark. Callers such as fuzzers, tests and benchmarks must set and clear this state by hand, and a forgotten step leaks into the next render. Each render should carry its own settings and storage instead.

Right now this fuzzer calls HTMLParserSetUTF8 with the charset result, clears lineLimitReached, calls RenderDocument(start, settings), and then checks the stream up to the global displayEnd. That is three pieces of hidden global state: the parser mode, the limit flag, and the buffer end. They work only because every caller remembers to reset them in the right order. The other harnesses, tests and the benchmark repeat the same ritual. The tokenizer tests even put the UTF-8 flag back to false by hand afterwards.

I'll make the UTF-8 choice a field on the settings, settings.utf8, set from CharsetDeclaresUTF8. I'll pass a RenderWork that owns the stream, and read the stream length from work.stream.end instead of displayEnd. I keep one static RenderWork in the fuzzer so its storage is reused across inputs, the way a run reuses it. That means the renderer probably has to reset the limit flag itself at the start of each render. The parser calls elsewhere need to take an HTMLParserState, and HTMLParserInit needs to take the utf8 flag. Every caller of RenderDocument changes too. A test should check that two renders in a row with different utf8 settings each produce their own correct output, with nothing carried over from the first.